The gait subscription and gait view RPCs each register themselves with the engine's step publishers when built and unregister when destroyed, using the same hand-written code in both. I want that registration tied to the lifetime of the connection feeds they own, written once, so the two RPCs cannot drift apart.

Right now CGaitSubscriptionRpc and CGaitViewRpc each keep an m_pPublishers pointer. The constructor calls Add(this) and clears the pointer if Add fails or no publishers were given. The destructor calls Remove(this) only when the pointer is still set. Each class also owns a CConnectionFeeds member, the feeds it publishes to. So the same registration logic lives in two places, next to an object whose lifetime already matches it. I would rather give CConnectionFeeds the publishers and the publisher than add a separate RAII helper, because both users already hold exactly one feeds object. The feeds constructor then does the Add, and its destructor calls Remove before ending the feeds. Removal still comes before the feeds are torn down, as it does now. Both RPC destructors become defaulted, and the m_pPublishers members leave the headers.

One edge case: Add now runs during member initialisation, not in the constructor body, so m_kFrame is not yet built when the RPC is registered. That is only fine if Add does not call the publisher straight away, so I need to check it. The default CConnectionFeeds constructor goes away, so any other users need a look. A test should check four things: construction registers the publisher, destruction unregisters it, null publishers mean nothing is registered or called, and a failed Add means no Remove is made.